The tic-tac-toe window cannot be played without a mouse. The grid squares take no keyboard input, there is no visible sign of where focus sits, and Alt or F10 does not open the menu bar. Screen readers get nothing useful: squares and score counters have no spoken names, and the status line changes silently. On high-DPI screens the X and O marks and the window icon look blurry. Keyboard, screen-reader and high-DPI users should be able to play comfortably, while mouse play looks exactly as it does today.

Right now the constructor sets the window icon from one low-resolution lautari.png. luoRuudukko connects each square's clicked signal to its handler and nothing else. The Risti and Nolla holders get a single QPixmap each, and luoTulostaulu stores the score labels into Voitot, Tp and Haviot by the digit at the end of the object name. Nothing names these widgets for assistive tools. Nothing lets the keyboard reach a square or the menu. Nothing supplies sharper images.

For the squares I am making PictureBox behave like a button. Space or Enter clicks it, the arrow keys emit arrowKey(dx, dy), and a dotted focus mark appears only when the keyboard brought the focus, so mouse play looks unchanged. In this window I connect arrowKey to a new siirraFokus(s, dx, dy). It works out column and row from the square's index, s % 3 and s / 3, clamps each to the range 0..2 so movement stops at the edges rather than wrapping, and sets focus with Qt::TabFocusReason, which makes the focus mark show. Wrapping would be possible, but stopping at the edge is what most grid widgets do and is easier to follow by ear.

For screen readers each square gets an accessible name built from kRuutujenNimet[s] plus its contents. If the tag is kRisti or kNolla that mark is spoken, and anything else reads as "tyhjä". I rebuild the name whenever tagChanged fires and once at setup, so the name never goes stale after a move or a new game. The score labels get names that pair the counter, such as Voitot, Tasapelit or Häviöt, with the level (Helppo, Keskitaso, Vaikea), because the bare number on its own means nothing when read aloud. RnTeksti becomes a status line so its new captions get announced. forms::installAccessibility() is called in the constructor. I still need to check what it registers and that it honours isStatusLine.

For the menu bar, Qt only enters the menu on a lone Alt press when the style says SH_MenuBar_AltKeyNavigation. I wrap the style in a small QProxyStyle that returns 1 for that hint and parent it to the menu bar so it gets freed. Turning the hint on globally would touch every widget, so I keep it local. F10 gets a QShortcut that activates the first menu action, which assumes the menu bar is never empty. It is not, because luoValikot fills it first.

For high DPI, PictureBox now holds a QIcon and draws the pixmap at its inner size and devicePixelRatioF, always in the normal mode so a disabled box does not turn grey. The mark images come from a helper that loads name.png, lets Qt find the @2x file by its name, and adds a name-225 rendering for 1.5x. The program icon collects the 48, 64, 128 and 256 sizes through a static ohjelmanIkoni(), so other windows such as the about dialog can probably reuse it. The header has to declare it. setPictureFrom copies the icon, so placed marks stay sharp too.

Tests that read picture() as a QPixmap must now request pixmap(QSize(150,150), 1.0). Tests should check that arrows clamp at the corners and that Space on a focused square plays a move. They should also check that accessible names follow tag changes, that the score labels carry level names, and that mouse focus never shows the focus mark.